A user has no way to cap how fast a session downloads. A slow or shared link gets saturated by a big update. I want a receive-rate limit in bytes per second, set in the "Parametri" settings under MaxRate, with 0 or a missing value meaning no cap.

Today the settings header offers only plain string reads and a yes/no flag read. The engine has a body-size limit, `maxBytes`, but nothing that limits rate. A rate cap needs a number that is whole, zero or above, and can reach 64 bits. The cleanest fit is a count reader beside `ReadFlagSetting`, returning `int64_t`, with a `MaxRate` key next to `Resume` and `RequireDigest`. That means pulling in `<cstdint>`. I keep the parsing strict rather than reusing `QString::toLongLong` loosely. A sign, a fraction, a unit suffix, or an overflow past 64 bits all give 0, meaning uncapped, rather than some surprising partial value. Blanks around the number stay allowed, as they are for flags.

On the engine side, `maxRate` is stored clamped to 0 and reset in `releaseSession`. The loader binds `VeltoWebSetMaxRate` optionally, so an engine without it simply runs uncapped. The caller that reads the setting and passes it on still needs wiring. Tests should pin down 0 for "", "-5", "+5", "1.5", "10k" and a 20-digit number, and the exact value for " 4096 ".